Function definitions in this source file put the opening brace on the same line as the signature. Elsewhere in the project, function bodies are moving to a style where the brace sits on its own line. The wanted outcome is that this file follows that style too, so the codebase reads uniformly and formatter runs produce no noise. Behaviour must not change.

The file defines easyOperationItems, advancedOperationItems, positionAItems and positionBItems in the quillet::ui namespace. Each returns a QStringList of fixed labels, and each opens its body with the brace attached to the signature. The same brace change is being applied across the memory, batch and rename sources and the widget test helper, where constructors and member functions also move their brace to its own line. So this file is not a special case. It is one part of a project-wide formatting rule, most likely an updated formatter setting that breaks before function braces.

I only move the opening brace of each function definition. The returned initializer lists, the string literals and their order stay exactly as they are, because the label text is user-facing. The namespace brace is left alone. No test needs to change, since the output of every function is identical. Existing tests that check these item lists should still pass. Running the formatter again afterwards should leave the file unchanged.